The CP932 rule for how many bytes a character takes is written out separately in many places: the lead-byte ranges and the "lead byte at the end stands alone" case. In this file, AnsiPos and EndsWithPathDelimiter each carry their own copy. The copies can drift apart, so every caller should follow one definition and step through characters the same way.

Today AnsiPos walks a boundary forward to each candidate hit, and EndsWithPathDelimiter walks to the start of the last character. Each step tests platform::IsLeadByte on the current byte and also checks that a following byte exists before advancing by 2, otherwise by 1. That same expression appears in the NativePath variants, the regexp helpers and the upper-casing code. Across the project the lead-byte range is also spelled out by hand in several headers. Since a shared cp932 module now provides the lead-byte test and character reading, I replace each inline step with cp932::CharLength(text.data(), i, text.size()). Giving it the explicit size keeps the end check exact for std::string, which may hold embedded zeros. The zero-terminated ReadChar form would stop at those zeros.

The behaviour must stay identical. A lead byte as the final byte counts as one character, and stepping whole characters from the start is what lets EndsWithPathDelimiter treat a trailing '\' that is a trail byte correctly. Tests should pin down a trailing backslash that is really the trail byte of a double-byte character, a lone lead byte at the end, and an AnsiPos hit that falls mid-character.